With a manual time source active, advancing time does not wake anything that is waiting. The timer thread and module-stepping loops still sleep on the real steady clock. Timers and sleeps therefore fire at their real due time, or never, rather than when the test advances past them, and tests cannot drive timed behaviour deterministically. Threads that wait for a due time on the injectable clock should wake as soon as an advance, or a switch between manual and real time, makes that time due. Loops that must stop promptly also need a sleep they can cut short.

Right now a manual time only moves a stored counter. `advance` does a `fetch_add`. The `ManualTime` constructor and destructor flip `g_manual`. None of these notifies anyone. The timer scheduler compares `steady_clock::now()` against its due time and calls `wake_.wait_until(lock, due)`, so it never sees manual time at all. Moving it onto `timesource::now()` alone would not help either. A thread blocked on a condition variable with a real-clock deadline ignores a manual advance until that real deadline passes, and under manual time the due point is unrelated to real time.

My plan is a process-wide registry of (mutex, condition variable) pairs. `advance`, the `ManualTime` constructor and the destructor all walk the registry and call `notify_all` while holding each waiter's mutex. Holding the mutex is what closes the lost-wakeup gap: a waiter that read `now()` under its mutex and then blocks cannot miss a change made between the check and the wait. Registration is an RAII object built from the mutex and cv, so components only add a member, and the timer scheduler declares it before its thread so it outlives the thread.

There is also a wait helper for loops. Under manual time it waits untimed whenever `now() < due`, because only an advance moves time and an advance notifies. Under real time it falls back to `cv.wait_until`. The destructor of `ManualTime` notifies for the same reason: untimed waiters must go back to real deadlines. The registry and its mutex are leaked on purpose, because waiters inside static objects may unregister while statics are being destroyed.

Lock order is registry mutex first, then waiter mutex. So nobody may build or destroy a registration while holding their own mutex, and the header has to say so. Unregistration matches on the cv address. A small `Sleeper` gives stoppable loops a sleep that ends on the due time or on `interrupt`, and an interrupt is permanent. Tests should check two things. A sleeper advanced to just short of its due time stays asleep, and the final advance wakes it. After an interrupt, that sleep and every later one return false at once. A link test should check that modules get exactly the advanced seconds as their tick step.